The threaded JSON writer copies every batch the engine hands its sink: output text, unknown words, events, parts, symbols and surfaces. The copy is needed only because a batch is valid only during the sink's call. It costs a few percent of the JSON work and doubles the buffers the writer keeps. The writer should work straight from the engine's batches, with no copy. Output should still keep pace with input, memory should stay bounded at about two batches, and a failed write should still stop the analysis.

Today Queue waits until one of the kSlots slots is free, then calls OwnedBatch::CopyFrom to copy the batch in outside the lock. The writer can't touch that slot, so this is fine. Queue bumps filled_ and returns at once. WriterLoop turns each slot back into a Batch through View() and calls WriteJsonBatch. The copy exists only because the engine reuses its buffers once the sink returns. The engine is gaining Options::keep_previous_batch, which keeps a batch marked lasting valid until the sink's next call returns. With that, the copy has no reason to exist.

The plan is to store a plain Batch view in each slot and change where Queue waits. It no longer waits for a free slot before storing. It stores the view, notifies, and then waits before returning until filled_ - written_ <= keep. Here keep is 1 for a lasting batch and 0 otherwise. A lasting batch can be left in the queue because the engine won't overwrite it until the next call returns. By the end of that next call, the writer has finished with it. A batch that is not lasting, such as a large superblank handed over without copying, is written before the sink returns. So at entry at most one batch is waiting, and I can assert filled_ - written_ < kSlots instead of waiting. I also considered keeping the copy only for non-lasting batches. Waiting is simpler and costs nothing extra, since superblanks are rare.

On failure, Queue's wait wakes up on failed_, and Queue returns !failed_, so a failed write shows up in the same call or the next one. The analysis's last batch is not lasting, so once the last call returns nothing is still referenced. The header comment and the note that the analysis must run with keep_previous_batch have to change, and whoever builds the pipeline probably needs to set that option; that still needs a look. The engine tests should check that a lasting batch's bytes are unchanged when the next call comes, that the last batch is not lasting, and that no batch is lasting when the option is off.